Drawing a pie made of many very thin slices is far too slow. Each arc is filled as a colour walk from its base colour towards a shade, and the number of fills depends on how much the colour changes, not on how large the arc is. A slice only a few pixels wide along its rim can therefore be filled over a thousand times. Narrow arcs should cost roughly what their size warrants, with no visible change in how they look, while wider arcs keep drawing exactly as they do now.

Today DrawArc builds a ColourWalk from startAngle to the end angle, from colour_ to its shade, with step kArcWalkStep. For every angle the walk yields, it sets the fill and calls FillEllipticalArc from that angle to the end. The number of fills comes from the colour difference and the step, not from the arc's size. A sliver gets as many overlapping fills as a wide arc does, and a pie of thousands of slivers pays that cost thousands of times. I could make the walk step itself depend on size, but ColourWalk is probably shared with the rectangle path. Changing it would also alter wide arcs, which should stay exactly as they are.

So I filter inside the loop instead. I convert degrees to rim pixels at the wider radius: the larger of |width| and |height|, halved, times one degree in radians. If the whole arc spans less than kNarrowArcRim pixels of rim, I mark it narrow. For a narrow arc I skip any step whose start lies within kArcWalkRim pixels of the last start I filled. The first step is always filled, so the arc is still fully covered. The skipped bands take the earlier colour, which differs by less than a pixel's worth of change. Negative widths or sweeps are handled through fabs. A test should check that a narrow arc triggers only a bounded number of fills, and that a wide arc triggers the same fills it does now.